The update client trusts whatever path leads to a downloaded package. Today any folder on the way may be a symbolic link, may belong to another account, or may be writable by other accounts. If a folder is renamed or replaced during the download, the package can land somewhere else, and the later digest check can be fooled about which file it is judging. The umask can also narrow the folders the client makes. Packages should only be kept in the account's own folders, reached without following links. A refused folder should fail before any request, with a clear message. The updater should not take over the package while the client still holds it.

Right now `download_update_package` makes the folder part of the path with its parents and then works on the path as text. The unnamed file is created in "the folder of the path". It is published by rename at the path. `verify_package_sha256` later reopens the path, following links everywhere except the last component. The shortcut form trusts the cached digest when the file at `path` has the same `FileIdentity`. Nothing judges the folders themselves. A component can be a symbolic link, a folder owned by someone else, or one that group or others can write. All of these go unnoticed. The identity check also says nothing about whether the folder now at the path is the one the download used.

The cause is that every step resolves the path again. My plan is to open the folder once, component by component, through the platform's new `open_folder`. It uses O_NOFOLLOW and passes a check callback that sees the fstat of each held folder and each link found in a folder's place. It refuses three cases: a link, a foreign owner, and group or other write bits. Each refusal names the path text up to and including that component. The walk makes missing folders with mode 0700 exactly, since a umask like 0277 would otherwise leave them unwritable. The starting point is the working folder, or "/" for an absolute path, and it is not judged.

Everything the download does afterwards happens relative to that descriptor: the unnamed file and the rename, while the later reads happen in a folder opened anew the same way. A folder renamed or swapped at the path during the download then cannot redirect the package. I considered a realpath-then-check approach, which the existing path-based helpers would invite. I rejected it because the result could still change between the check and the use.

The descriptor also goes into `DownloadedPackage` as a `SharedFd`. While the record lives, the folder cannot be freed and its device and inode reused by another folder. The shortcut can therefore compare the folder opened anew with the held one, as well as the file, before skipping the re-read. When either differs, it falls back to reading the file.

Plain verify walks the folder the same way, with no create mode, so it makes nothing and applies the same three refusals. The header comment now states the trust boundary plainly. Other accounts are kept out, but the account's own processes can still write the unnamed file through /proc/<pid>/fd, or rewrite the file afterwards. That is why the updater still gets the expected digest. `launch_updater` gains a shared flock on the package, opened in the checked folder. The descriptor is kept open and not inherited, so an updater asking for an exclusive lock waits until the client ends. A lock failure reuses "no s'ha pogut llançar procés updater" over the OS error. The callers of `DownloadedPackage`, and anything that copies or constructs it, need a look now that it carries a descriptor.

Tests should pin down several things. Each refusal (link, group-writable, and foreign owner where the test can arrange it) must happen before any request is sent and before anything is made below the refused folder. The message text must include the offending prefix. A file in a folder's place gives ENOTDIR. Made folders are 0700 under a narrowing umask, while existing ones keep their mode. A folder renamed mid-download still receives the package in the original folder. Verify with a record must re-read when the folder at the path has been replaced. Finally, another process must be unable to take an exclusive lock on the package until the client ends.